The synthetic log generator keeps its own satellite-system enum and its own speed-of-light constant, while the rest of the engine, including the RINEX export, is moving to one shared satellite-system type and shared physics constants. Having parallel definitions invites mismatches and forces conversions at every boundary. The generator should use the engine's shared system type and constant. Logs it produces must not change: the same seed and settings must still give byte-identical output, because the per-satellite noise depends on how satellites are ordered and keyed.

Today `Gnss` is a private enum with GPS, GLONASS, Galileo and SBAS in that order, so its values are 0 to 3. `SatId::operator<` compares those values directly. `Key()` is `static_cast<int>(sys) * 256 + prn`, and a satellite's noise is keyed by it. `kLightSpeed` is a literal 299792458.0. I want `Gnss` to become an alias for the engine's `SatSystem`, so existing call sites keep compiling, and `kLightSpeed` to take the engine's `kSpeedOfLight`.

The catch is that `SatSystem`'s numbering is not the generator's. GPS and GLONASS probably sit at 1 and 2, and Galileo and SBAS are elsewhere. A plain cast would reorder satellites and shift every key, and with that the noise of every log. I can't reorder the shared enum for the generator's sake. So I add an explicit mapping back to the old 0..3 order, plus its inverse for loops that walk the systems. `operator<` and `Key()` go through that mapping instead of the raw value.

Anything else in the generator that casts `Gnss` to int to index arrays, or builds a `Gnss` from a loop counter, still needs a look; those places should use the mapping too. I also need to confirm that `kSpeedOfLight` has the same value. Tests should pin down:
- `Key()` for one satellite of each system, equal to the old values (for example R12 is 256+12 and S20's record is 768 plus its PRN);
- the sort order G, R, E, S;
- that the mapping and its inverse round-trip;
- ideally, a generated log that still matches a stored reference byte for byte.